Reserving room on a string variable that shares its heap string with another holder gives the variable a fresh private string, but the text is lost: the copy comes back empty. A string grown in place keeps its text, so reserve behaves differently depending on whether the string happened to be shared. That is a silent data loss for callers who reserve before appending. Reserve should keep the text in the private copy. Also wanted is a string variable type for C++ callers that releases its string when it goes out of scope.

Today __xstrReserve clamps n to between 1 and the limit and calls makeRoom. When the variable holds a heap string whose refs is above 1, makeRoom allocates a fresh string of n bytes, drops one reference on the old head and points the variable at the fresh one. Nothing is copied, so the fresh string is empty. For __xstrAssign that is exactly right, because the text is about to be overwritten with memmove anyway. For __xstrReserve it is wrong. An unshared string that is grown keeps its text, and if there is already room makeRoom leaves the string in place. The shared case is the only heap-string case that throws the text away.

I keep one makeRoom and have each caller say what it wants. I add a small enum, SharedText, with kDrop and kKeep, and pass it as a third argument. Assign passes kDrop, so it skips a copy it does not need. Reserve passes kKeep. With kKeep, makeRoom writes the old text into the fresh string with writeAt before it lowers refs. I considered always copying, which is simpler. But assign would then copy bytes only to overwrite them at once. I also considered making reserve un-share by itself before calling makeRoom, but that would duplicate the allocate-and-release logic.

Why is the copy always big enough? The copy only happens on the path where n is larger than cap, and cap is larger than len, so len bytes plus the terminator fit. I should still confirm that writeAt also keeps the head's len in step, because the test expects __xstrLen to be 3 after the copy. If it does not, I set len myself. The fresh allocation should be zero-filled beyond the text, and the test checks bytes 4 through 99 for zero. When n already fits within cap, the shared string stays shared, which is the existing early return. The header comment on __xstrReserve should say this: a string that is kept, grown or copied keeps its text, and a new one made for NULL or a static string starts empty.

The test file defines its own Var holder whose destructor clears the slot, and several tests pair __xstrAlloc or __xstrDup with a manual __xstrRelease. I move that holder into the header as XStrVar so other C++ code can use it. It has a default constructor and an explicit constructor that adopts the caller's reference. Copy is deleted. Moving nulls out the source, and move-assignment clears the target first. The destructor calls __xstrClear. The header comment notes that zero-filled records keep plain XStr fields and clear them in their own free path. In the test file Var becomes an alias for XStrVar, and the manual releases in AllocAndDup and InPlaceWriters give way to const holders. That way a failing ASSERT no longer leaks.

The new tests should pin down several things for a shared string given a larger reserve. It gets a distinct string with the text "abc", length 3, cap 100, refs 1 and zero padding. The other holder keeps "abc" with refs back to 1. A later __xstrCatSz on the copy leaves the other holder untouched. If I then share again and reserve 2, the two stay identical.

For the holder I want a test that checks refs going from 2 back to 1 when an inner holder leaves scope. It should also check that a moved-from holder is null, that move-assignment releases what the target held, and that a holder of the static kOpen still compares equal to kOpenStr and is never released.